The gate, compressor and limiter pages don't draw their transfer curves from the loaded model's settings. The comp and limit plots show placeholder seed markers near 19.8 dB instead of the real threshold. The curves should reflect the model's thresholds when the window opens and after each refresh.

Today the main form header owns the curve editors, channel editors and the Matrix routing editor, each held as a unique_ptr with an accessor. Nothing owns the gate, compressor and limiter pages. So the transfer plots keep whatever SeedTransferPlots put in them. The test expects comp and limit markers at 19.8 and the gate marker at -89.8, rather than values from the model. I'll add a dynamics editor in the same style. It needs an include, a Dynamics() accessor next to Routing(), and a dynamics_ member. The constructor builds it with the context, the scope and the three page channels, then attaches its handlers.

The timing is the subtle part. The first refresh runs before FormCreate seeds the plots' points. So I'll redraw the page curves after SeedTransferPlots, and also at the end of RefreshFromModel only when Initialising is zero. The test should pin the markers to the model thresholds. Comp and limit at +20 dB should give 20.2, and the gate at -90 dB should still give -89.8.